The daily and monthly history browsers, and the record detail, list their folders when they open, and with years of history that listing is needlessly slow. They also silently leave out entries that hold no readable file, such as a named pipe, a device or a link to nothing. A browser should list those, so that choosing one reports it as unreadable. It should never list a folder, and it should skip hidden copies such as "._240105t.txt".

Today `DayHistory::DayFiles`, `BootHistory::MonthFiles` and `HistoryDayFiles` go through `QDir::entryList`, which builds a string for every name in the folder. With `QDir::Files` it probably also drops pipes, devices and dangling links. `FileNamesIn` already lets a byte-level `keep` reject names before any string is built. But it only ever yields regular files: it skips any `d_type` other than regular, link or unknown. For a link or an unknown type it decodes the name and calls `IsRegularFile` on the joined path. I am giving `FileNamesIn` a second mode, defaulting to the current one, rather than adding a separate lister. That way the cheap path serves both needs.

In either mode `DT_DIR` is skipped. Only a link or an unknown type costs a `stat` on the encoded bytes, with no round trip through `QString`. The files-only mode keeps such an entry only if the stat succeeds and shows a regular file. The broader mode drops it only if the stat succeeds and shows a folder, so a dangling link stays listed. The hidden-name and `.txt` checks move into the `keep` predicates. The test should pin both modes down on one folder holding a folder, a link to a folder, a device link, a pipe, a dangling link and a real file. Files mode should give only "link" and "real". The browser mode should add "ldevice", "lgone" and "lpipe" but never "lfolder". A missing folder should still give an empty list.